Today the unscrambling routine can only write its result into a QByteArray, and it resizes that array itself. A caller that already keeps one buffer for a whole file cannot unscramble a value straight into a place in that buffer. It needs a separate array and a copy for each value. Unscrambling should also be able to write into memory the caller supplies.

EnOrDeCode(QByteArrayView, QByteArray&) does three things. It fetches the CharacterMap. It resizes result to the input's length. Then it fills the output by walking the input backwards and mapping each byte. The reader of parameter files now keeps one buffer and hands out RawParameter views into it. It probably wants to unscramble each value in place within that buffer, which the QByteArray signature does not allow. I will move the loop into an overload that takes a raw char* out and writes sText.size() bytes there. The QByteArray version then only resizes and calls it. That keeps one copy of the mapping loop and leaves existing callers as they are.

Because the input is read from its end while the output is written from its start, in and out must not overlap. The header comment has to say so, since that case would give wrong bytes rather than fail. An empty input should write nothing. A test should check that both overloads produce the same bytes for the same input, including an empty one.